The header comment on the shared input event still describes SDL as one of the backends that keeps a click count and names only Wayland as relying on ClickCounter. It also credits SaverPolicy alone with saver input. It should match the backends that actually exist and who decides what ends a saver run, so readers aren't misled.

The comment at the top of this header says the click count comes from the platform where the platform keeps one, naming SDL and Win32. It says ClickCounter fills the count in otherwise, naming only Wayland. It also says SaverPolicy alone owns what events mean for a full-screen saver. As far as I can tell SDL is no longer a backend, since SDL mentions are being dropped from the pixel-format and canvas comments too. The backends to describe are Win32 and the page, which both report a count, and X11 and Wayland, which both need ClickCounter. For the saver, the decision about which input ends a run sits with ScreenGames, working through its SaverPolicy, so I name both.

I could drop the platform list and keep only the rule. But telling a reader which backends lean on ClickCounter is the useful part, so I keep the names and correct them. Nothing here changes behaviour, so no test has new work to do. The AppInput test's "SDL (counts on both)" label should become a neutral "a platform counting on both" case, which keeps covering the count-on-release path. Other stray SDL references probably still need a sweep.